The component-format parser keeps its own private list of accepted type letters (d D x X o O b B f F). The formatter already has a matching check, but it is internal to its file. The two lists can drift apart, and then a spec could parse but not format, or the reverse. We want one shared definition of which conversion letters are valid, used by both the formatter and the parser.

In the formatter source, `isConversionLetter` sits inside the anonymous namespace together with `readField` and `pad`, so nothing outside that file can call it. The parser's `parseFormatSpec` therefore checks `f.typeLetter` against its own `isKnownTypeLetter`, which lists the same ten letters. Its comment even notes that the list has to agree with the formatter's. If either switch gains or loses a letter, they disagree without any warning.

My fix is to give `isConversionLetter` external linkage and declare it in the huex header, next to `writeBinary`, with a comment naming the letters. Then I delete `isKnownTypeLetter` and have `parseFormatSpec` call the shared function. In the formatter I move `pad` above `isConversionLetter` and close the anonymous namespace right after `pad`, which leaves `isConversionLetter` outside it. `pad` stays internal and its body does not change. I prefer this to keeping two lists with a cross-reference comment, because that comment is exactly what fails today. Nothing about behaviour should change. A test should confirm that every one of the ten letters is accepted both by `parseFormatSpec` and by `parsePrintfConversion`, and that a nearby letter such as 'e' or 'u' is rejected by both.